Scrolling the grid by a step means the same thing for rows and for columns: a line back or forward, a page back or forward, the first or the last position. Today that logic is written out twice in the grid layout, once per direction, and the key-to-scroll mapping is another long switch. The Win32 and FLTK frontends repeat the same pattern for their code mappings. I want each of these mappings stated once, in a compact form that is easy to read and extend, with scrolling, keys and scroll-bar requests behaving exactly as they do now.

Right now `TGridLayout::ScrollRows` and `ScrollColumns` each copy the current `scroll`, switch over all six `TGridScrollStep` values, adjust one field, and return `clamped(s)`. The only differences are which field moves (`Rows` or `Pixels`) and the sizes involved. For rows, a line is 1, a page is `PageRows()`, and the last position is `MaxScroll().Rows`. For columns, a line is `kGridLinePixels`, a page is `client.Width()`, and the last position is `MaxScroll().Pixels`. `ScrollKey` is a third switch that only routes each `TGridKey` to one of those two functions with a fixed step. Nothing here is broken. It is repetition, and the two step switches can drift apart if one is edited and the other is not.

I will pull the step arithmetic into a small free function in the anonymous namespace. It takes a position, the step, the line and page sizes, and the last position, and it returns the new unclamped position. Each of the scroll functions then becomes a single `clamped(...)` call that builds the new scroll with the stepped value in one field and the current value in the other. I prefer this over merging the two members behind a flag or a pointer-to-member. A pure function on ints says plainly that the meaning of a step does not depend on direction, and it keeps the public functions as they are. That helper keeps the switch on the enum, so the compiler can still warn there if a step is ever added. Its fallback returns the position unchanged, which matches the old switches leaving `s` untouched.

For `ScrollKey` I will use a constant table of key, direction and step, and search it linearly. Each row reads as a complete statement of what a key does, and there are only eight entries. The tradeoff is that a new `TGridKey` enumerator no longer draws a missing-case warning here. An unlisted key falls through to `return scroll`, which is the same result as the old switch gave. The Win32 `stepOf` and `keyOf` and the FLTK `keyOf` get the same treatment with `std::pair` tables. They still return `std::nullopt` for anything unlisted, and those files now need `<utility>`.

The edge cases mostly stay with `clamped`. Stepping back from 0 or past the maximum still produces an out-of-range value that `clamped` pulls back, exactly as before. `First` and `Last` still ignore the current position. One point needs a check. I build the new `TGridScroll` with braces, Rows first and then Pixels. That is only correct if those are its two members in that order, with no others that would be reset to defaults. I should confirm the struct's definition before relying on it.

Nothing else in the layout needs to change. `ScrollRowsTo` and `ScrollWheel` are separate paths. Callers see the same signatures and the same results.

Tests should fix the behaviour in place so the refactor can be shown to be neutral. Every `TGridKey` should move the intended axis by the intended step. Row line steps should be 1, and column line steps `kGridLinePixels`. Page steps should use `PageRows()` and `client.Width()`. `First` and `Last` should reach 0 and `MaxScroll()`. Clamping should hold at both ends, and the axis that is not scrolled should stay untouched. For the frontends, each platform code should map to its key or step, and an unrelated code should give no value.